The report chart written by the headless simulator (the PNG asked for with the report file option) is hard to use. It has no title, so a folder of charts cannot be told apart by scenario or seed. It does not say which navy is blue and which is red. It also undercounts: ships sunk in the game's final phase never show up, because they only appear in the end count. I want each chart to name the scenario, as the scenario list shows it, and the seed. Each side's bars should be labelled with its navy, and every loss should be counted.

Today drawReport takes the per-phase reports and the last turn and builds one pair of counts per turn. It walks the phases and, for each side, adds the rise in shipsSunk since the previous phase to the turn where that rise was seen. Then it paints everything itself with QImage and QPainter: two axes, a maximum label, blue and red bars, and a turn number every fifth turn. No title is drawn, the seed is absent, and the colours are not tied to names. The simulator is meant for scenario authors and for measuring, and a pile of such images says nothing about which run produced which chart.

The counting misses something too. A rise is only credited when a later phase's report reveals it. Whatever the final phase sinks therefore never lands in any bar, even though the result's shipsSunk holds the true end count. After the loop I compare r.shipsSunk with the last seen value for each side and add the difference to the final turn's slot. I guard this by before[s] >= 0, so a run with no phase reports adds nothing rather than treating the whole end count as new losses. The slot vector has r.turn + 1 entries, clamped so that it always has at least one. Phases whose turn falls outside that range are skipped, as before.

For the labels I need data the function does not get today, so it takes the whole HeadlessGameResult and the seed. The result gains navyNames, taken from the country's second name line, which is what the status line calls the navy. It also gains the scenario number and scenarioTitle, which is the first line of the scenario's title file read from the data directory. For a continued game the scenario comes from the slot. If no title could be read, the chart falls back to "シナリオ" plus the number, so a chart always carries some identification. The seed is appended after a full-width space.

I could keep painting inline and just add a title and a legend. But the drawing code is already the bulk of the function, it mixes layout constants with counting, and a titled, legended chart is really a piece of artwork rather than simulator logic. So the function now only assembles the data: title, navies, and lost-per-turn pairs. Drawing moves to an art-side chart type whose renderer returns an image. The simulator then only saves that image and no longer needs QImage or QPainter itself, only QString for the file name. The includes change to match, and the one caller in play passes r and seed. I still need to check that the art module is linked into this executable's target.

The counting keeps its old meaning, the rise from one phase's start to the next, credited to the turn in which it was seen. So bars for turns before the last should match what the old chart showed. Only the last turn can grow, and only by the final phase's losses. I should make sure the renderer handles a single-slot chart and zero losses without dividing by zero, since the old code forced the scale's maximum to be at least 1.

A test should pin down several things. In a run where a ship goes down in the final phase, the bars summed over all turns should match the rise in each side's sunk count from the first phase report to the end count. With no phase reports, every bar should be zero. The title should use the title file's first line when it exists, and otherwise "シナリオ N", with the seed after it. The two navy names should come from the second name lines, in side order.